Each game object's per-frame update both advances its state and draws it to the screen, and its draw call also changes state: picking the animation frame can restart a cycle, remove a spent trap, or raise a rescued animal. As a result, a test or caller that only wants to advance the game has to pass a screen, and one that only wants to draw quietly moves things. Advancing state and rendering should be separable for the extras, goblins and the hero. The extra tests should then exercise each part on its own.

Today Extra::update(tick, screen) ends a hazard's step-aside and then calls draw(screen, now). Draw does two jobs. It works out srcRect and dstRect for the current time, and with them the timed effects of the look: the cycle restarts, the spent trap leaving the level, and the animal rising. Then it blits. So every test that wants to see where a trap went, or how far an animal rose, has to draw to a surface even though it only checks fields. Goblin and the hero have the same update-with-screen shape.

I plan to split the work. Extra::step(tick) does the step-aside and then picks the frame. A new pickFrame(now) holds all the time-dependent choices and fills srcRect and dstRect. Draw becomes a const draw(screen) that only blits what was picked. I considered a flag that skips drawing inside update, but that keeps a screen parameter where state logic has no use for one. Making draw const is the stronger guarantee: nothing in rendering can change the game. Goblin gets the same shape, with step(tick, collision) and a const draw. Its existing pickFrame becomes the step's last act, since it can restart a cycle or roll a jump. The hero's update becomes step(tick, map) plus draw, and the hero draw tests call animate(nowMs()) before drawing.

Order is the subtle part. The hazard must be back in place on the frame it returns, so the step-aside check has to come before the frame is picked, as the old comment already required before drawing. The trap test pins this down: after the strike, dstRect.y is still 1000, and it only becomes -200 once a frame is picked. The animal's rise of at most one pixel per frame also now happens per pickFrame call, so the 200 fps test calls pickFrame nine times and expects y to equal 324 - frame / 3. Coordinate handling has to carry over unchanged. A fractional hero x is cut toward zero, and a large negative y must not wrap to a screen row, so it stays at -32768.

In the extra tests, the drawn() helper now picks the frame and then draws. The hazard tests call step(tickNow()) with no screen. The placement tests only call pickFrame, since they read dstRect alone. The goblin and hero tests change to step-then-draw, and the bite test's hero settling just steps. The header comments on srcRect and dstRect should say they hold the last step's frame, not scratch from the last draw.